The editor's clipboard actions (cut, copy, paste and related) and the two-spaces cleanup command appear in the menus but do nothing when chosen. Pressing the Delete key is also not recognised. These everyday editing operations need to work like the other menu commands.

At startup, InstallHandlers in this file wires up each command group through its own install call, such as InstallFindCommands and InstallTextStyleCommands, and then registers a few single handlers like AddNbsp and ConvCom on MainMenu. The clipboard group and the two-spaces command have no install call here, so their menu items never get a handler. I am adding includes for a ClipboardCommands header and a TwoSpaces header and calling their install functions next to the text-style installer. This matches how the other groups are installed. I am not writing inline lambdas for these, because the ConvCom-style single handler is meant for one-off actions, not a whole group.

The clipboard commands probably include a Delete action bound to the Delete key. The Qt key-translation function CodeOf has no mapping for Qt::Key_Delete yet, so it needs a case that returns TKeyCode::Delete. A test should check that each clipboard menu item and the two-spaces item has a handler after InstallHandlers runs, and that CodeOf(Qt::Key_Delete) returns TKeyCode::Delete. I also need to check that none of the new handlers take menu names that an existing installer already uses.